The list tabs of the register windows look wrong. The code column in the grid is as wide as the description, and empty space is left to the right of the last column. The company register form also puts its record navigator in a fixed spot under the fields, so the form cannot lay it out as it needs. The wanted outcome is that narrow columns such as the code can be given a fixed width and the last column fills the rest of the grid. Each window should also be free to place its navigator where it fits.

Today `addListColumn` only passes a field and a title to `DBGrid1->addColumn`, so no window can say how wide a column should be, and the grid header leaves unused space after the last section. I'll add an optional width, defaulting to -1, and forward it to `addColumn`. The existing callers keep compiling, and the group, subgroup and cost-centre windows can ask for 70 on their code column. I probably need to check that `DBGrid::addColumn` already takes a width and treats -1 as "no fixed width". Turning on `setStretchLastSection` on the horizontal header in the constructor makes the last column, usually the description, fill the grid in every register window at once.

`moveNavigatorBelowFields` hard-codes where the navigator goes: it reparents it to `TabSheet1` and inserts it two slots after `m_fieldsArea` in `m_leftColumn`. The company form is moving to a new grid-based layout and wants to place the navigator itself, so that fixed slot gets in the way. I'll replace the method with `takeNavigator`, which only takes `DBNavigator1` out of `m_panelLayout` and returns it, and leave the reparenting and placement to the caller. The edge case is that the caller must actually add the returned widget to a layout, or it will stay detached. A test should check that the last column stretches, that a given width sticks, and that the navigator appears once, where the company form puts it.